The filter-unit tests share their test signals and the stereo buffer helper through a header that lives inside the filter test directory, so tests in other areas cannot use it without reaching into another suite's folder. The Eq4Band test also carries its own private decibel-to-gain conversion. These helpers should move to a shared test support location that any test can include. The buffer's pointer accessors should follow the project's PascalCase method naming. The filter tests should keep behaving exactly as they do now, just built on the shared helpers.

Right now the FilterUnit test, like its siblings (HqFilterUnit, DumpExpand, SubBandProcessor, BandSplitFilter, Eq4Band), includes a header under the filter tests' own directory for WhiteNoise and StereoBuffer. StereoBuffer wraps left and right vectors and exposes io() for the in-place double* const* form and in() for the read-only form. The tests build buffers from noise, from a length, or from a length and a fill value such as quiet NaN, pass them to ProcessBlock, and compare left and right against the source.

The need is about placement and naming, not behaviour. As long as these helpers sit inside one suite's folder, any other test wanting white noise or a stereo buffer either reaches across suites or copies the code. Eq4Band already shows this: it defines DecibelsToGain locally inside an anonymous namespace. The lowercase io() and in() also stand out against the PascalCase members the tests call elsewhere, such as ProcessBlock, SetBlockSize and Reset.

My plan is to split the shared header into pieces under a common support directory: one for the test signals, one for StereoBuffer, and one for decibel conversion. Each test file then includes only what it uses. This FilterUnit test needs both StereoBuffer and TestSignals, since it calls WhiteNoise and constructs StereoBuffer objects. The ImpulseResponse include stays where it is because it is filter-specific. Re-exporting everything through the old header would be less churn, but it would leave the dependency pointing the wrong way and hide which helper each file really needs, so I would rather update the includes directly.

Renaming io() to Io() and in() to In() touches every call site. In this file that means the balance-drift tests, the bypass fade test, the 1025-sample over-long block test before and after SetBlockSize(2048), the state-variable comparison against a reference filter, and the NaN-poisoning reset test. The other suites need the same edits, including the two-input SubBandProcessor calls that take In() for the source and Io() for the output, and the BandSplitFilter calls that take In() for both arguments. Eq4Band swaps its local DecibelsToGain for the shared GainOfDecibels, which should give the same pow(10, db/20) value so the 24 dB boost check keeps its 0.3 tolerance. I also need to see whether any other tests still include the old TestSignals path, and delete that header once nothing does.

Edge cases to watch: the StereoBuffer constructors must stay the same, meaning size only, size plus fill value, and left plus right vectors. Copying must still work, because SubBandProcessor does `StereoBuffer out = main`. In() must still give const pointers, so the aliasing test can still check that host input is never written. WhiteNoise must keep its seeding so the existing expectations hold, such as exact equality after sample 500 in the bypass fade test.

No new assertions are needed. The existing tests act as the check: if they compile against the new headers and pass unchanged, the move kept behaviour. The real proof is a full build of every test target, since a missed lowercase accessor or a stale include fails at compile time rather than at run time.